Running migrate_existing against a legacy client home currently fails with a "not built yet" error, so users of the old client cannot carry their data and settings into the new launcher. The command should actually migrate such homes against a trusted release, and refuse cleanly when it cannot.

Right now migrate_existing_source gates the target on client evidence and imports an installed launcher's options. For a legacy client home it returns NotImplemented for "command handlers". To replace that, I need the release the home is measured against. If the request carries a dev fixture, I read its manifest and sidecar through the install store and check them for the target's game and channel. A read failure becomes an Io error naming which file failed. Otherwise I re-verify the newest cached manifest, and if there is none I return NotFound {"cached-manifest", "<game>/<channel>"}. Then I collect the games with live instances and hand the home to migrate_source.

An explicit --source directory says which game and channel it holds only in its export. So I parse its export first, refuse it with the export's own detail as InvalidArgument if it is unusable, and rerun the evidence gate for the game the export names. That moves refusal of a linked export from classification to the export reader, and the classifier test has to follow. The command test now expects NotFound cached-manifest "quon/live" instead of NotImplemented. The header comment also needs the Io errors for a missing install store and a missing data root. An end-to-end test should cover the dry run, the denied ending, a rerun, bad exports via --source and --home, and a held profile lock.